Static text controls (left, centred and right-aligned labels) paint nothing today. Only frames and rectangles get drawn, so dialog labels come up blank. They should show their window text with the right alignment, wrap long text onto further lines, honour the no-prefix style, and look greyed when the control is disabled.

The static window procedure's paint case handles the frame types only. The black frame uses the dark colour, and the grey and etched frames use the shadow colour. Every other type falls through and draws nothing. The text styles SS_LEFT, SS_CENTER and SS_RIGHT sit at the bottom of the type range, so a check of `type <= SS_RIGHT` catches exactly those three. The painter already has a text helper, the same one the button and combo controls are being taught to use. I can get the caption with GetWindowTextA into a fixed 512-byte buffer and map the type to DT_CENTER, DT_RIGHT or DT_LEFT.

Labels in dialogs often run to more than one line, so I add DT_WORDBREAK. SS_NOPREFIX becomes DT_NOPREFIX; without it an ampersand marks a mnemonic. The greyed flag comes from IsWindowEnabled. The file will also need the gdi types header for the DT_ constants. Text longer than the buffer gets truncated. A test should check all three alignments, wrapping, a literal ampersand under SS_NOPREFIX, and the disabled look.